Files whose names contain characters outside the plain ANSI range are not handled reliably in the main window. A recent-file entry or the window caption can show such a name garbled. A file dropped onto the window, or passed on the command line, may turn into a path that no longer names the file on disk, so it cannot be opened. The editor path in Options has the same trouble. Every place that turns a file name into on-screen text, or on-screen text back into a file name, should use the system's file-name encoding, so that any file the system can open shows and opens correctly.

The main form converts between its std::string paths and Qt strings with platform::FromAnsi and platform::ToAnsi. This happens in RefreshRecentItems, SetCaption and dropEvent. FormShow takes its arguments as a std::vector<std::string>, so its caller probably already narrows them the same way. The help and editor code is inconsistent: it decodes with QFile::decodeName in some places and with FromAnsi in others. A path is bytes in the local file-name encoding, not ANSI text. A non-ANSI name read from disk shows wrongly, and a name typed, dropped or picked in a dialog can be narrowed into bytes that miss the real file.

I want one pair of platform helpers for paths, DecodeFileName and EncodeFileName, that follow the file-name encoding the way QFile::decodeName does. Every crossing of a path should go through them: the recent items, the caption, drops, the Options editor field and its browse button, the initial folder and selected file of the file dialog, and the editor program and its options. Dialog titles and the default extension are UI text rather than paths, so they keep FromAnsi. FormShow should take the QStringList directly and encode only the first argument. Narrowing first and fixing it up afterwards cannot recover a name that was already mangled. Every caller of FormShow needs a look so it passes the raw list. For the help document I can report the missing path from the original string instead of converting it back from a QString.

Tests should pin down that a name with non-ASCII characters survives each crossing. It should open from the command line, from a drop and from the recent list. The caption and the menu entries should show it unchanged, and a path chosen in a dialog should come back as the same bytes. Failure messages that quote a path, such as "cannot be read", should still name the file exactly.